Two fuzz targets each carry their own copy of the loop that reads read sizes from the front of the fuzzer input. One even says in a comment that it reads them "as in fuzz_vlinkwire". I want that scheme in one place, on the shared fuzz input reader, so the copies cannot drift apart.

Today each harness builds its own QList<qsizetype> of read sizes. It takes one byte, masks it with 15 and adds one to get the count, so 1 to 16 entries. Then each further byte becomes a size: 0..127 as is, or, with the high bit set, the low seven bits shifted left by 14, a multiple of 16 KiB. The code is identical in both places. Its only documentation is a comment, and in one harness that comment points at another fuzzer. I'm moving it onto fuzz::Input as a member next to Byte() and Left(), because it only consumes bytes from the input. A free helper in one harness would still leave the other pulling it in oddly. The header needs QList included.

The byte order must stay exactly the same, or existing corpora stop steering the same reads. Byte() behaviour past the end is unchanged, so short inputs still behave as before. One call site appends to cuts when all sizes are zero, so there it probably needs a non-const local. A test should pin that the count byte and the size bytes decode to the same list as the old loop.